Colouring words by score is slow on long transcripts, and slower still with moving-average scoring turned on. Every word is painted on its own, and every word's windowed mean is worked out from scratch. The colours themselves are right and must stay exactly as they are, including under the moving average.

Separately, the text view's width is capped at the "MaxTextControlWidth" preference, 95 characters when that is unset. Rows in this view do not wrap, so a longer row has its end hidden. Ordinary transcript rows should always fit in full.

Right now `colorWordsByScore` walks every word. For each one it calls `wordColorScore`, which for a moving average probably sums the whole window again. It then calls `view_.setBackground`, and that ends in `updateRows` for the touched rows. So a long transcript means one repaint request per word and work that grows with the window size. I want one pass that builds a running-sum array. Each word's mean then takes constant time: the difference of two prefix sums over `first` to `last`, divided by the count. That only holds if I use the same bounds as `wordColorScore`, with `first` at `w - window/2` clamped to 0 and `last` at `first + window` clamped to `count - 1`. I'll recheck that function so the two agree exactly. Without the moving average, or when `window` is 0 or less, the score is just `wordScore`.

For painting, I'll collect the ranges and band colours into a vector and hand them to a new `TranscriptView::addBackgrounds`, which requests a single viewport update. Word spans never overlap, so it can append each span to the row holding its start, clipped to that row's end, and skip empty spans. It does not clear anything, so I need to confirm the earlier clearing in this function still runs before the spans are added. I'll keep the progress callback and the `!byWord` early continue, and reserve the vector only when colouring by word.

The test should set "MovingAverageScoring" and a small "MovingAverage". It should then check that every word's background equals the band of `wordColorScore`'s result, which pins the new fast path to the reference calculation.

In `fitTextWidth` I'll make the preference a floor of 400 characters rather than using it directly with a default of 95. Only extreme rows, such as a loaded marker list, still get cut.